Refreshing the records table in the log window reads the whole working database into a text object for every cell, per column, before filling the grid. On big logs this costs time and memory. The refresh should fill the table directly from the stored bytes, giving the same table.

Today refresh_Data1 calls ReadColumns(0, lastField). That builds a vector of QString columns for every record. It then copies each column into a QStringList and hands it to setColumnTexts. So each cell is decoded from UTF-8 into a QString, copied again, and held in memory all at once. The grid probably stores text in its own form anyway. I want a read on the recordset that walks the SELECT row by row. It should hand a visitor QByteArrayViews over the columnUtf8 buffers, valid only during the call, with a NULL field given as an empty view. Then the window can pass the bytes straight to setTextUtf8.

I'm choosing a visitor over returning byte arrays because returning them would just move the allocation. The range check must match ReadColumns and throw OutOfRangeError when the range is reversed or past the last field. The visitor has to skip positions at or beyond the row count the grid was sized for. Tests should check three things. The byte read agrees with ReadColumns for a field subrange across all 3000 records, with positions in order. Bad ranges throw. A refresh after loading leaves the table as the database reads back.